The setup window always comes up in Czech, its design language, even on a machine whose system locale is English. Users on English systems get the description, the administrator warning and the download error boxes in a language they may not read. The window should start in the system's language when that language is available. Where the system language matches none of the available ones, for example German, it should keep its design texts. The tests should cover both cases.

Today TForm1::SwitchToSystemLanguage takes an ISO 639 code and ignores it, because the window has no language engine. So whatever the locale says, the memo, the message boxes and the download error text all come from the design language. The fix is to bind a WordmillEngine1 component from the form and pass the code to its SetCurrentLanguage. I also need to initialise the languages resource next to forms so the translations load. I'm relying on the engine leaving the current language alone when a code names no available language. That keeps the fallback in the engine rather than adding my own lookup table in the form, which would duplicate what the engine already knows about available languages.

In the window tests, the existing tests that check Czech lexicon items and the Czech description become locale-dependent. They should pin the locale to "cs" through machine->SetLocaleInfo with corvane::LocaleIso639LangName, so they don't rely on whatever the fixture's default is. I still need to check what that default is. The download-sequence tests compare against the error text and caption in the design language, "s hlášením:" and "chyba". If the fixture defaults to English, those expectations have to change to the English wording.

The new tests should pin down two things. With "en" and a non-administrator account, the memo starts with the English description. There should be exactly one box, with the English administrator-account text, the caption "Setup Error." and a Critical icon. That proves the message box path is translated too, not just widgets. With "de", the memo must still start with "Instalační program", which shows that an unknown code leaves the design language in place.